The tests cannot build the kind of history database that older releases left behind: one with no game mark and schema version 1. Because of this, the folder upgrade path for such files goes untested. That path marks the file and may rename it to the Pl3 name. I want a test helper that produces such a file, so the upgrade behaviour can be covered.

The test helper writeDatabase opens the store through HistoryStore and writes rows with replaceAll. That store probably always creates the Meta table that records the game, and sets the current schema version. So every database the tests make already looks marked, and upgradeDataFolder's unmarked branch is never reached. Adding a switch to HistoryStore just so it can write old-format files would put test-only behaviour into production code. Instead I'll have writeUnmarkedDatabase call writeDatabase as usual. It then opens the Fc3d file directly with SQLiteCpp, read-write, drops Meta and sets PRAGMA user_version=1. This needs the SQLiteCpp Database include, and a declaration with a comment in the header.

I'll hard-code the game to Fc3d, because the old program only ever wrote kestrel3D.mdb. Tests built on this should check a few things. An unmarked file gets marked as whatever gs/zl selects. When that game is Pl3 and the Pl3 file is missing, the file is renamed. When the Pl3 file already exists, the notice mentions that it was left alone. The file should also not gain log or index side files that would block the rename. That last point ties into markOf opening the file immutable when no log exists.